The serial port class looks up its device from a global table of port slots whenever it opens. Tests and callers have to fill that shared table first and clear it afterwards. The scan cannot try a device for a moment without changing global state.

The caller should hand the port its number and the device behind it together. Then no hidden table sits between them, and the link set-up, the scan and the tests each state plainly which device they open. The failure messages the pilot sees, and the way a missing or empty device is reported, must stay the same.

Today SerialPort::setPort(n) stores only the number. open() then calls PortSlots::device(port_) to fill device_. That couples every open to a process-wide table. The tests show the cost: each fixture calls PortSlots::set before it opens a port and clears it in TearDown. The scan would have to do the same just to probe a device, and two ports could not easily refer to unrelated devices. I want setPort to take the device as a second argument and move it into device_. open() then checks port_ == 0, which still throws "CComPort: no port index!", and checks an empty device_, which still sets ENOENT and throws "CComPort: open failed!". The number stays, because port() and the messages still depend on it. The device path comes from whoever knows it, presumably a PortNumbers::device lookup for the link and the scan.

The header comment has to say this: number 0 means no port, and an empty device fails like a missing one. device() now returns what setPort was given, not something looked up. LinkSetup::open and the injectable set-up callback in the window tests gain a device parameter. The Windows listing should build its COM names through a shared function instead of PortSlots::kMaxSlots. The tests should pin several things. setPort(0, some path) still reports no port index. An empty device yields "open failed". A nonexistent path keeps ENOENT and echoes that path from device(). A second open of the same pty is EBUSY until the first port closes.